The file-transfer receiver mishandles peers that connect and then misbehave. A connection that opens and closes at once can leave a window or an error box on the receiving user's screen. Connections that open and never send an offer take up the limited places for incoming transfers, so a real sender can be turned away. The receiver should show nothing for peers that never made an offer. It should close silent connections cleanly once their offer is overdue. A genuine offer that arrives afterwards must still reach the user as a question.

Today the service counts a receiving transfer as waiting from the moment its connection is accepted. Above kMaxWaitingReceivers, which the link tests put at eight, it closes new connections at once. A connection that never sends an offer therefore holds a place indefinitely. About ten silent connections are enough to lock out a real sender. A peer that connects and drops before offering probably ends its session the same way as a lost transfer, with the connection-error text, so a stream of quick connect-and-close peers can put boxes on the screen for nobody's benefit.

The cause is that no line is drawn between "accepted, no offer yet" and "a question is out to the user". The session logic, the service count and the protocol parsing are where this gets fixed. A session with no offer ends with an empty text, whether it closes or times out. Only real questions and the boxes still on the screen for ended transfers count toward the limit, and that includes the Save As prompt. An offer time-out is scaled by the platform clock, and a question that is already out keeps its place after that time. I considered raising the cap or only shortening the idle timeout. Either one just moves the threshold, so I keep the distinction instead.

This end-to-end test must pin down three things against the real receiver on port 22001. First, sixty connect-and-close cycles leave no window and no box. Second, ten connections that say nothing are each closed by the receiver in an orderly way. recv must return 0, not time out under a 15-second SO_RCVTIMEO, which needs sys/time.h for timeval and a vector to hold the sockets. After that the receiver goes idle. Third, a normal request from a for a.txt still shows b a question naming the file. When b declines, a gets "파일 받는 것을 거절하였습니다.", and both sides return to idle.

One edge case is the listener's short accept queue. A longer flood only slows things down, so sixty connections is enough. The connect helper records a failed connect as a test failure and does not abort, so the rest of the scenario still runs.